The session-state source doesn't match the project's formatter settings. Several `Open` overload definitions wrap their parameter lists across two lines even though they fit within the configured line width. A formatting check or reformat pass would keep flagging these lines. They should be laid out the way the formatter expects, with no change in behaviour.

Right now three `Open` definitions split their signatures after the second parameter and put `const ConnSettings& settings) const` on its own aligned continuation line. They are `KxInitialSessionState::Open` taking a spec string, and the `KxOpenedSessionState` and `KxClosedSessionState` overloads taking a `KxAddressList`. The other overloads in the same file are already on one line. The wrapped forms fit within the configured width when joined, so the formatter wants each on a single line. The bodies stay as they are: delegating to the address-list overload, calling `Reopen` and throwing on failure, and forwarding to `States->Initial()`.

I'm treating this as a pure reformat, applied as part of a wider formatter run rather than hand-tuned. Other files get the same treatment in the same pass: constructor initializer lists broken out, `case` bodies moved to their own lines, and long argument lists re-wrapped to the column limit. No declarations or headers need to change, because only whitespace moves. There's nothing behavioural to test. A clean build and a formatter check reporting no differences are enough.